Applying the supplied-model visibility rule after an update is heavier than it should be. Every model's Hidden is first set to 0 and then the hidden ones are set to 1 again. On a large user database that rewrites every row, often twice, even when almost nothing changes. I want the same end state, with only the models whose Hidden actually changes being written. Every model should still end exactly as the rule decides: NULLs, text keys, collations and column types of every kind must compare just as the original two statements would.

Today `Visibility::apply` runs two statements in turn: "UPDATE rcmodels SET Hidden=0", then the statement from `hideStatement`. That second statement sets Hidden=1 where Own=0 and Link is NOT IN the Rcids of keys whose RCTypeId is in the spliced list. The end state is right, but the first statement touches every row in rcmodels. Every supplied model that stays hidden is written a second time, so a run that changes nothing still rewrites the whole table.

The obvious fix is a single UPDATE that computes the value with a CASE and writes only WHERE Hidden IS NOT that value. The catch is that the subquery over rckeys would then sit inside an expression used twice. I want the key sets with a listed type gathered once into a temp table, and the UPDATE compared against that. The risk is that NOT IN against a copy must behave exactly like NOT IN against rckeys itself. SQLite decides that comparison from the affinity and collation of both sides, so the temp column has to carry rckeys.Rcid's own declared affinity and collation. I'll read both from the connection through the layout helpers next to `collateClause`; a matching affinity helper probably needs adding there. Filling it with SELECT DISTINCT ... COLLATE BINARY keeps "Ab" and "ab" as separate rows. If Link has its own BINARY collation, the comparison follows Link's collation and both values matter.

The edge cases I have to reason through are mostly about NULL. A NULL Rcid among the listed keys makes NOT IN yield NULL for any unmatched Link, and the CASE's ELSE then gives 0, the same as the old WHERE that simply skipped the row. NULL Link and NULL Own also fall to ELSE 0, as they did. An empty list still gives "IN ()", so the temp table is empty, and NOT IN over an empty set is true even for NULL. That hides every supplied model, as the header promises. Hidden values of odd types, such as the text '1', 7, 0.0 or NULL, must end with the same value and typeof as after the old two statements. The IS NOT guard decides whether a row is written at all, so I need to check that case specifically.

On failure the temp table must not linger, so the error path drops it before returning. The old test asserted that after a failure the first statement had already shown every model. That no longer holds and the assertion goes; the test keeps only that the error is reported and names rckeys.

Splicing the list into text stays digits and commas only. I'll keep that logic and expose it as a plain type-list function, so a test can build the old statements from the same sanitized list. The header comment should then state the rule itself as the contract, rather than describe the two statements.

For tests, the old statement-text tests go, and their cases move into the rule table as end states: leading zeros, an injection-like "3) OR (1=1" and non-ASCII digits. The main new test builds a database with many Link, Own and Hidden combinations and keys including a NULL Rcid, then copies the file. It applies our rule to one copy and runs the old two statements on the other through the sqlite3 command. It then compares Rcid, Hidden and typeof(Hidden) row by row. That comparison should run across schema variants: integer columns, text Rcids under NOCASE, Link with its own collation, untyped Link or untyped columns, REAL Rcids, and an empty list.